Adding or changing a command means editing several separate places that have to agree with one another: the accelerator array with its hand-kept count, the shortcut names, the tooltip list, and the toolbar code that repeats image numbers and captions. Nothing catches a command that has no handler, that is handled twice, or that has a button with no tooltip. I want each command described once, so that keys, names, button faces and tooltips all come from that one place. I also want a test that states the rules each command's entry must keep.

Right now the catalogue test walks the fixed `Accelerators[AcceleratorCount]` array. It checks that each flags/key pair is unique and that every flags value is 1, 9 or 13. It also checks that the number of distinct command ids equals `AcceleratorCount`, and that `ShortcutText` gives a real name for every bound id except `CmdEscape` and `CmdScrollSelectionToTop`. Tooltips live in a private `Tips` array in the tooltip file. The toolbar builders pass an image number and a caption by hand for each button, so the same command is described in three or four places, and they can drift apart without any warning.

I'll make one row per command in a command table. Each row holds the id, a handler, key flags and key, a shortcut name, and a toolbar face with image, caption and tooltip. `TooltipTextFor` becomes a `FindCommand` lookup. The toolbar's `Add` takes only the command id and reads its face from the row. The exported array and its count give way to an `AcceleratorTable()` built from the rows. The next-menu button is the odd one: its picture changes with the page (z1, z2, z3), so it can't come from a fixed face and keeps an explicit push. Setting toggles and cycles already run through `RunSettingToggle` and `RunSettingCycle`. I'll pull the cycle choice out into `CycleOf` and add `IsSettingToggleOrCycle`, so a row can be checked for having exactly one of a handler or a setting toggle. The help-mode header should take its list-type constants from a shared settings header instead of defining its own. I'll also drop the `LayoutWindow` call from `CycleIconSize`, along with its layout include.

The test has to pin down the row rules. Each id gets exactly one row, and every id from `FirstCommandId` to `LastCommandId` has a row. Each row has exactly one of a handler or a toggle. Keys are unique among rows that have keys. A row has a shortcut name exactly when it has a key and isn't one of the two unnamed commands. Any row with an image has both a caption and a tooltip. The accelerator table still holds 65 entries, and the existing checks on flags values and on unknown ids stay.